The dialog tests for the display, keyboard and gamepad settings open each dialog straight from the launcher, skipping the main window. The player never does that. Whatever the main window prepares before a dialog opens, such as which gamepad and which pad file, is either faked by hand in the tests or not exercised at all. Each test file also repeats its own "Cancel and close box write nothing" check.

I want each dialog opened in its tests by pressing its real button on the main window. The cancel and close-box behaviour that all the dialogs share should be pinned down once instead of copied per dialog.

Today `DialogTest` is parameterised by a member pointer into `launcher::Launcher`, for example `&launcher::Launcher::form4` for the display dialog. The fixture shows the dialog directly, so the path a player takes is never run: `TForm1`'s button handler and what it does before showing. The gamepad fixture gives this away. Its constructor writes `current_pad_number` and `current_pad_file` into the launcher state itself, which is exactly the setup the main window should perform. A test that fakes it cannot notice if the main window stops doing it.

I'll change the fixture's second parameter to a function that takes the main window and returns the button that opens the dialog. For display that is `sButton4`, for keyboard `sButton2`, and for gamepad 2 `sButton3`. A plain function reads better than another member pointer, because the button is a field of `TForm1`, not of the launcher. It also lets the gamepad file state in one name which pad it covers. With that in place, the gamepad constructor only needs to set the fake joystick result and can stop touching the state.

Opening through the main window has side effects I need to handle. The main window polls the pad to test for its presence. In the gamepad capture tests, clearing `fakes.joystick.polled` before `show_dialog` would therefore count that poll. The clear has to move inside the dialog's modal callback. Ticks should also go through the window, as a `WM_TIMER` with `Timer1.id()`, rather than calling `on_timer` directly. Then the message routing is exercised too. Taking an optional pad index for held buttons leaves room to check that another pad is ignored.

The per-dialog cancel checks collapse into something common. The keyboard "Cancel and close box write and start nothing" test goes, and so does the file-rewrite assertion in the gamepad close-box test. The display test keeps only what is particular to it. When no game.ini exists, reopening after Cancel or the close box shows the cancelled choices rather than defaults. It still checks both closing ways and that the result is `ModalResult::cancel`. The main window tests should also move onto `LauncherTest`, so they share the fresh folder, `directory()` and `starter_` instead of a hard-coded path. Before dropping these per-dialog checks, I still need to make sure the shared test actually covers "writes nothing, the file's values show again".